When a session's folder is removed, made read-only, or the disk fills while we are recording, the writer for that channel just logs that the live Opus stream failed and goes on. It plans to transcode at stop. The host is not told until stop, when completing the part file fails, and by then nothing can be fixed. File-system refusals should reach the host as soon as they happen, once per channel, and not a second time at finalize. A session that was discarded should not report them.

Today there are three places where the live Opus stream can throw: `encode`, `openOpusIfNeeded` and `closeOpus`. Each one only logs "falling back to transcode at stop" and calls `markOpusBroken()`. So the failure handler never hears of a write problem until finalize cannot complete the WAV. That is too late for the user to free space or fix the folder's permissions.

Not every Opus error should go to the host. An encoder fault is ours, and the transcode at stop covers it. The errors worth telling are the ones where the file system refused. For that I need the I/O layer to throw a distinct type. I am changing `ioError` to build a `std::system_error` with `errno` in the generic category, and I am updating the CAF and Opus writer comments to match. The three catch sites then share one helper, `liveStreamFailed`. It logs and marks the stream broken as before. When the error is a `system_error`, it also routes an "audio write failed (channel): …" message through `noteFailureLocked` under `lock_` and calls `tell` outside the lock. That reuses the existing once-per-writer rule, so the later "could not complete" failure at finalize only gets logged. `discard()` needs to set `toldFailure_` so that a session that never started stays quiet; it already has its own error.

For tests, one case puts a folder in the way of the `.caf` name and expects exactly one message, naming the failed create. A second case records no audio, so nothing opens early, and expects the completion failure to be told at stop. The read-only session test should expect both channels to be told while recording.